The calendar dialog keeps its own central table of which caller tag fills which date field in which archive window. Every archive's targets are hard-coded in a dialog that should not know about them. Each window should declare for itself which of its fields the shared dialogs fill or read, so that adding or changing an archive does not mean editing the dialogs.

Today the calendar's targetField walks a fixed kDateTargets array of tag, window and field triples, comparing tags exactly and untrimmed and in order. That array names frmLibri's txtScadenza under "libri_scadenza" and the same kind of entries for DVD, bills, registry, diplomas, reports and the other documents. Attachments, contact pickers and RTF sheets probably keep similar knowledge inside their own dialogs. I'll let each window register its entries through a shared registry in dialogs/Targets.h. It uses a file-scope kTargets initialised by Targets::add, so registration happens during static initialisation, and the calendar then iterates Targets::dates(). I prefer this over a plain central header list because the archive owns its field names.

For the book window this means the date "libri_scadenza" mapped to txtScadenza, plus an Attach entry tagged "libri". Order across translation units is no longer fixed. Exact tag matching only gives a stable result if tags stay unique, so a test should check for no duplicates. It should also check that "libri_scadenza" still resolves to frmLibri's txtScadenza once the window exists.